When a link is added and analysis of its page fails, the user sees "This address could not be read", followed by the link they gave and the reason. That is misleading when the given page reads fine but points (for example through an og:video tag) to another page that fails, such as one caught in a redirect loop. The message should name the page that actually failed, so the user does not blame a working link. It should still name the given link when that link is the page that failed.

Today the page reader in the analysis stores only a reason in fields.pageError. A failed request sets it, an error status sets it, and a body that breaks off sets it. The reason can come from any page the analysis reads, not just the first one. The downloader then prints that reason next to the link the user typed, so a loop on a page reached through og:video is reported against the page that read well. The reason and the page it belongs to have to travel together.

So I want the reader to record the address alongside the reason, through one small setter. That setter clears the address whenever the reason is empty, so the two can never disagree. A successful status resets both. CVideoPageFields gets the new field, and AnalyseVideoPage clears it together with pageError. CWebTask copies it out after PageAnalysis, clears it with the page error in RunDownload, and exposes it under its text lock like PageError. In AddOneLink, I name the failed address only when it is non-empty and differs from task->VideoURL(). Otherwise I keep the link as typed, so the first-page messages and the existing tests stay unchanged.

For tests, the page-analysis cases gain a third column, the page the reason is about. Every direct failure should point at itself. A new /leads page, whose og:video points at /loop, must report the redirect-limit reason against /loop. /fine must leave both the reason and the address empty, even though the reason is primed with a leftover beforehand. The downloader test adds the same /leads scenario and checks that the shown message names /loop rather than /leads.